The controller's header no longer tells a reader where anything lives. Its member functions are defined across several source files under controller/, but the section headings name none of them. A few declarations also sit in the wrong group: the reader-presence check is listed among file operations, and a dialog's PIN check is listed with the dialog entry points. I'd like the header to point each section at its file and group each declaration with the file that defines it. Every card-layer failure should be logged in one uniform way, and getCardInfo's failure result should be documented.

Today the header groups the controller's members under headings like "property store", "card session", "entry points of the dialogs" and "steps the transactions share", and none of them names a file. The groups have also drifted from the definitions. IsReaderExist sits after ChangePassword, so it reads as a file operation. InnerVerifyPIN sits among the dialog entry points. getCardInfo and getICCID share one heading with text helpers such as doNumString, addEmpty, the log template and MagicNum. The private plumbing block just says "shared by the operations above", so someone looking for selectFile or readRecordWith has to search for them.

I want each heading to carry the name of its file under controller/, with one line at the top saying so. That means splitting the card session section. ConnectReader through T1Transmit, plus IsReaderExist, go with CardSession.cpp. The selections, record writes, account lists, VerifyPIN, ChangePassword and the dialog's InnerVerifyPIN go with CardFiles.cpp. The dialog entry points go with DialogEntries.cpp. The issuer getters read the card, so they get a CardFiles.cpp heading too. getCardInfo and getICCID get their own "card data the transactions share" heading, and the helpers keep a separate heading for the file that holds them. Cocx is defined with Challenge, so a short trailing comment covers it. The private plumbing block is mostly CardFiles.cpp, with a few named exceptions.

I'm keeping one header for the one class instead of splitting it into per-file headers. The dialogs hold a plain pointer to the controller, and the transactions are already declared here and defined elsewhere. Per-file headers would scatter a single class across includes for no gain, while comments give the map at no cost.

While I'm in the header, I'm adding one static helper. It logs a failed card-layer call as "<call> error with error code:[0x%08x]." and returns the code. At the moment selectFile and readRecordWith each spell out that LogMsg call with the literal format, and the message drifts easily. The helper is static because LogMsg is a static member and the callers live in more than one source file. An anonymous-namespace function in one file would not reach the others. It goes next to MagicNum with the shared helpers. The call sites in the files part then pass the tag, the call name and lastResult.

getCardInfo needs a documented contract. When EF 1001 or one of its records cannot be read, and that includes a selection the card refuses by status word, it returns 8800. Before, a refused selection could come back as 0 with empty fields. A transaction could then finish with 0 and no request. The page's own operations, like CardAccounts, AppnAccounts and ChangePassword, keep answering 0 and leaving the status word for the page. The comment has to make that split clear, and the getICCID comment keeps its 9980.

The tests should pin down that split. A refused file selection must give 8800 from getCardInfo with empty issue number and account. The same refusal must still give 0 from CardAccounts, AppnAccounts and ChangePassword, with iNoA, iNoAP and the PIN untouched. The failure helper needs nothing beyond returning its code, though a check that selectFile still returns lastResult is worthwhile. The header itself only moves declarations, so the build proves that no signature changed, apart from the one added member.